The test helper that describes a tessera bundle directory (a manifest with an optional tessera block, plus the four member files under their default names) has a name that reads like a format specification rather than a description of files on disk. It also sits beside le_test::VideoSpec. Rename it so tests say plainly that they are building a bundle layout. No test should change its behaviour.

The tessera_test namespace holds a struct, currently BundleSpec, with the raw tessera block string, sidecar, head config, head weights and track contents, and a manifest flag. writeBundle takes it and writes manifest.json only when the flag is set, adding the tessera block only when it is non-empty. It then always writes tessera_bank.v1.mp4, tessera_bank.v1.json, tessera_head.v1.pt and tessera_head.v1.json. The struct is really a description of what lands in the directory, and "Spec" next to le_test::VideoSpec in the end-to-end test makes the two easy to mix up. I'll rename it to BundleLayout and call the writeBundle parameter layout. The defaults, the manifest arguments (4, 64, 48, 3) and the file names stay exactly as they are.

This is a pure rename, so no new test is needed. The existing carriage, members and end-to-end tests already check what writeBundle produces, and they should pass unchanged. Every user has to follow the rename: the using-declaration, each local named spec, and the temporary BundleLayout() passed in the missing-member loop. For consistency, the VideoSpec local in encodeTrack also becomes layout, though its type stays le_test::VideoSpec. I'll search the whole project for any other BundleSpec reference, because a stale one would break the build.